The owned byte-block type under net is named TnBytes. That reads like a plain buffer or an alias. It does not say that it is an owned block that can be absent. The type and its header should be renamed to TnByteBlock across the client, connection and benchmarks, so that its role is clear where it is used, with no change in behaviour.

The type holds a unique array and a size. It is absent by default, and it is made present through allocate or copyOf, which leave it absent when memory is short or the size is negative. Callers such as broadcastUntilAnswered, receive, failedReceive, encodeFrame's result and the pending_ buffer all rely on isPresent to tell a real block from none. The name TnBytes hides that. A rename of the class and its header fits better than a typedef or alias: an alias would keep both spellings alive and blur the intent. The header moves, so every include has to follow. In this client header that is the net include and the return type of broadcastUntilAnswered, whose wrapped parameter line I will leave as it is.

Because this is a pure rename, behaviour must not change. Absent stays the default, and a zero-size allocate still backs one byte while reporting size zero. I still need to search the whole tree for leftover uses of TnBytes, including tests and any forward declarations. A test needs no new assertions. The existing suites should build and pass unchanged, which confirms that nothing still uses the old name and that present versus absent blocks work as before.